Exact and "at least" line spacing does not work in page layout today. Paragraphs set to exactly 12 pt or at least 18 pt are laid out as if the point value were a multiplier. Single, 1.5 and double spacing also depend on whatever number is stored, not on the chosen type. A bottom paragraph border takes no room below the paragraph, so the next paragraph sits on top of the border. A clean paragraph's list label is worked out again from its current properties rather than from the level it was broken with. Layout should honour all of these the way word processors do.

Right now Paginate resolves spacing in one step. It clamps pd.LineSpacing into the range 0.1 to 10, falling back to 1 when the value is not positive, and stores that as the factor in rows->LineSpacing. It never looks at pd.LineSpacingType. That breaks exact and minimum heights, because readers store those in points, not as factors. A 12 pt exact value would be clamped to a factor of 10, which is absurd. The same line records only whether the paragraph is numbered, a plain bool, and nothing about borders.

I'll keep the resolved rule on the rows. Multiple stays the default. Single, 1.5 lines and double get fixed factors whatever the stored number is. For AtLeast and Exactly, I convert the point value to pixels with PtToPixYF, store it as the line value and set the factor to 1. I considered trusting the type alone, but a value below 4 points cannot be a real line height, so I treat it as a factor. I also take 1584 as the upper bound. Anything outside that range keeps the multiple rule with the raw value clamped as before. The row advance in the placement code then needs the whole rows object, not just the spacing factor. Exact returns the value as is; at-least takes the larger of the natural advance and the value.

The bottom border needs its width plus its distance kept clear below the paragraph. I read pd.Borders().Bottom(), check Assigned(), and store max(0, Margin()) in points, next to SpaceBefore and SpaceAfter. The placement code has to add it after the last row. For numbering, I store the level pointer itself as NumLevel, borrowed, and derive Numbered from it. That way a clean paragraph can rebuild its label from the level it was broken with, and LabelOf stops going back to the current PAPX. I also set HasObjects when an inline graphic run appears, resetting it at the start of Paginate. BreakPara can then probably skip scanning clean paragraphs for inline text boxes. It needs the model property-values header for the spacing-type enums.

Tests should pin down three things. An exact height overrides the natural line height and the at-least rule only raises it. A small value given with an exact type still acts as a factor. A bottom border of 1.5 pt width at 4.5 pt distance moves the next paragraph down by 8 px at 96 PPI, and the gap closes again once the border is deleted.